Several UI test files each carry their own copies of the same pixel-inspection helpers: one that finds the box around every pixel differing from a background colour, one that counts pixels near a colour (text is drawn smoothed), and one that counts exact matches. The copies have already drifted. In one file the box helper clips its area to the bitmap and defaults to the whole bitmap; in the other it does neither. These helpers should be defined once and shared, so every test measures pixels the same way and fixes land everywhere.

In this test file, the anonymous namespace defines InkBox, CountNear and CountPixels next to some colour constants and a Save helper. Another UI test defines the same three helpers. CountNear and CountPixels are identical in both. InkBox is not. Here it takes a default area of MaxRect and intersects it with the bitmap's bounds before scanning. The other copy takes a required const TRect& and scans it unclipped. So a call with an area reaching past the bitmap is safe in one file and probably reads out of bounds in the other.

I'll move the helpers into a shared test header, tests/platform/ui/pixels.h, and include it from both test files in place of the local copies. I'm not adding a helper library or test base class, because these are small free functions over TBitmap and a header is enough. The shared InkBox should be this file's version, with the clipping and the MaxRect default. It is a superset: the other file's calls pass an explicit area and keep working. The shared header must bring in whatever these functions need, such as std::abs and the TBitmap/TRect types, rather than relying on each test's includes. Save and SameImage stay local, since only their own files use them.

I also need to check whether other test files define the same helpers under these names, since they would now collide with the header's definitions. No new test is needed. The existing pixel assertions in both files passing unchanged is the check that behaviour is preserved.